The mold for object! and the mold for error! each build the same field-writing layout from the mold flags by hand. The only difference is the "make ... [" prefix. Any change to how /only, /all or /flat shape a mold has to be made twice and can drift. Both types should share one definition of that mapping.

Right now the object `mold` calls `write_fields` with a `fields_layout` it assembles inline. It sets `.prefix = "make object! ["`, `.wrap` and `.lines` from `!flags.only`, `.all` from `flags.all` and `.flat` from `flags.flat`. The error type's `mold` repeats exactly that block, calling `object::write_fields` with only the prefix changed to "make error! [". I want to move the mapping next to `write_fields` in the object namespace, as a helper that takes the prefix as a `std::string_view` and the `act::mold_flags`. That file's header needs the `act::mold_flags` type, so the actions header has to be visible there as well.

I could instead pass a ready-made `fields_layout` from each caller, but that keeps the flag-to-layout translation duplicated, which is the part likely to diverge. The helper should add nothing beyond the existing translation, so output stays the same. A test should mold an object and an error with no refinement, /only, /all and /flat, and check that /only drops both the brackets and the line breaks.